The tests for the processing tools (gain at one frequency, decay time, impulse of equal gain, cutting to length, equalising, side-chain rendering, cutting to a copy range, store-wide tools) run only on an engine built without a master store. The plug-in builds its engine with one, and nothing checks that the tools behave the same there. A tool could read or write through the master store differently and still pass every test. Every one of these cases should run against both engine forms, with results reported separately under readable names, so a failure shows which form broke.

Today the fixture derives only from ProgramFolderTest. SetUp calls ProgramFolderTest::SetUp, gets an engine from loaded(), asserts it has not failed, and initialises its file system. Every TEST_F in the file then works on that one engine. Whatever loaded() builds by default is the only form these tables ever see. By the intent here, that default is an engine without a master store. The plug-in builds its engine differently, and none of these tests cover that form.

The gap matters because the tools touch the store directly. They write files with put, read them back with get, look items up through getit and ct2as, and walk a listing through CoreFsys. With a master store behind the engine, those paths can differ. The tables themselves need no change: the same inputs should give the same gains, decay times, lengths and scales in either form. So what I want is to run the existing tables twice, not to write new ones.

I could copy the fixture into a second class for the plug-in form, or add a second loop inside each test. Both duplicate code and mix the two forms into one report. GoogleTest's value-parameterised tests do this cleanly. The fixture also derives from WithParamInterface<bool>, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with Bool() gives both forms. A name generator returning "AsPlugin" or "StoreLess" makes the test names say which form failed, rather than showing a bare 0 or 1. I will put a short comment on the class saying every table runs twice, so a reader knows why it is parameterised.

The parameter has to reach the engine before it is built. So in SetUp, after ProgramFolderTest::SetUp and before loaded(), I set asPlugin from GetParam(). This assumes ProgramFolderTest offers an asPlugin flag that loaded() consults. I need to confirm that in the base fixture, and add it there if it is missing. The order matters: setting it after loaded() would quietly test the store-less form twice. HostCallsDuringTheRenderChangeNothingAndGetSilence builds a fresh engine for each render. I need to check that it builds through the same path, so it also picks up the flag. Otherwise half of that test would ignore the parameter.

Some cases may not hold in plug-in form without help. CutToTheCopyRangeOfTheElementNamedAfterTheItem calls ldpdm and re-initialises the file system. StoreWideToolsTakeOnlyWavItems builds its own CoreFsys listing on the shared pool. ASideChainProgramRendersWithSilentSideInputs reaches into the program through Access::program. If any of these reads from the master store rather than the folder, it could fail in the AsPlugin run. That is what I want to find out: it is either a real defect or an assumption to fix in the fixture, not in the table.

The tests already pin down what they should. Each table's expectations have to hold under both names, for example a decay time of 0.0 for the given case, an impulse file of 50 samples, a converted length near 480, a cut of 10 samples, and a text item left as "not a wave". No new assertions are needed. The work is in making sure each run truly exercises its form, and in confirming both the StoreLess and AsPlugin instances appear and pass.